The program's own interface is in Polish, but standard toolkit dialogs such as the file chooser and the print dialog still show their buttons and labels in English. That mix looks unfinished to Polish users. These dialogs should appear in Polish whenever the system has the toolkit's Polish translations installed. They should fall back quietly to English otherwise.

Right now the Program constructor sets the application name and installs the Fusion-based StylPodpowiedzi style, but it never loads a translator. Every string that comes from Qt itself, such as Open, Cancel, Print and the file dialog column headers, therefore stays in English. Only our own strings are Polish. The fix is to load Qt's qtbase_pl catalogue from the path reported by QLibraryInfo::TranslationsPath and install it on TAplikacja. I use the Qt installation's own translations directory rather than bundling a .qm file, because distributions already ship these files and they match the Qt version in use.

The QTranslator has to stay alive while it is installed, so it becomes a member of Program::Dane. I place it after aplikacja, which means it is destroyed first, and I install it right after the application exists. If load fails because the package isn't installed, I skip installTranslator and the dialogs stay in English with no error. That covers the headless or minimal-install case. A test should check that construction still succeeds when the file is absent, and, where qtbase_pl exists, that QFileDialog's buttons translate.